Drawing a Storm PicturePress preview scans a file's PostScript line by line for the Storm creator comment and then for the "%%BeginBinary:" line. For a DOS EPS file the scan goes right past the end of the PostScript section into the binary previews behind it. Those previews can be huge, up to gigabytes, so a file that is not from Storm, or that has no binary block, costs a read of everything. The search should stay within the PostScript text of a DOS EPS file. Plain EPS files should be searched as before.

At present DrawStormPicture calls FindStormCreator, which calls RewindToPostScript and then reads lines until it finds "%%Creator:" or ReadLine fails. FindBinaryCount then carries on from that point until it finds "%%BeginBinary:" or ReadLine fails. Neither loop has a bound other than end of file. In a DOS EPS the PostScript section is followed by TIFF or WMF previews, so a search that fails walks the whole preview payload line by line. That data is binary, so its lines are probably long and odd, and the read is wasted.

The DOS EPS header already gives the PostScript offset and length. I'll work out one end position up front. If ReadDosEpsHeader succeeds with a non-zero postScriptOffset, the end is that offset plus postScriptLength, summed in 64 bits so two large 32-bit fields can't wrap. Otherwise the end is EpsFileSize, which leaves plain EPS as before. I'll pass that end to both searches and check EpsTell against it before each ReadLine, returning kErrEof once the position is at or past the end. I could have clamped inside ReadLine or wrapped the reader in a bounded view, but other callers rely on ReadLine reading to the real file end. A bound the caller passes in keeps the change local to the Storm path. The header is read once in DrawStormPicture rather than in each search.

Edge cases: the check runs before each read, not after, so a line that starts inside the section but runs past its end is still read whole. That is fine, since a keyword at the start of that line really is PostScript. A header whose length points past the file size only gives a loose bound, and ReadLine still stops at true EOF. I need to check whether ReadDosEpsHeader moves the reader. FindStormCreator rewinds right after, so that is probably harmless. ReadBinaryBlock is left unbounded, because the count comes from the comment itself.

Tests should use a DOS EPS whose PostScript section has no Storm creator, or no BeginBinary line, while its preview region does contain those strings. Both must be ignored, and the result must be kErrEof. A plain EPS with Storm comments should still draw.